The benchmark still prepares its test root with the old macOS-style directories. The system paths have moved to Linux places, so the benchmark's alert user and the daemon's settings directory no longer sit where the daemon looks for them. The benchmark should follow the current layout.

Right now prepareRoot loops over two literal directories, /Users/u/Library/Preferences and /Library/Preferences/BriselX. It then writes the passwd file and the daemon settings through paths::kPasswdFile and paths::kDaemonSettings. kDaemonSettings now lives under /var/lib/briselx, so the hardcoded BriselX directory creates a place the daemon no longer uses. Whether writeFile creates the missing parent still needs a look. The other tests already give each home a .config/briselx preferences directory, so the benchmark's home for u is out of step with them.

Rather than swap one set of literals for another, I build both directories from the paths constants. The system one is paths::kPrefsDir, and the per-user one is "/Users/u/" joined with paths::kUserPreferencesDir. The next layout change then reaches the benchmark without an edit. Because kUserPreferencesDir is a string_view, it needs a std::string to concatenate. Nothing else in the file changes. The benchmark run itself should confirm that the daemon finds its settings and its alert user's preferences directory.